The game never keeps anything between runs: the window position, the chosen size and the high scores are all forgotten. Closing the start dialog or the focus-lost panel from the window system should also act sensibly, cancelling or quitting with the state saved, rather than doing nothing useful.

Right now ReadStateFiles only sets WavePath and DataPath, WriteStateFiles is empty, and the three lists are plain string vectors that FreeStateLists simply empties. I'm moving them to StringList so they can load and save files and address lines by index. Each list also needs a flag saying whether it may be written back at quit, so a file that exists but couldn't be read isn't overwritten. FreeStateLists has to reset those flags along with clearing the lists, so every read decides again.

The dialog also needs a FormCloseRequest handler. In the start layout it should behave like Cancel. In the panel layout it should call the game's SaveAndQuit, so the state files are written. If there is no game, it just closes. Tests should drive this through a Player that can share a folder and set a screen size. They should close the panel window, start a second player on the same folder, and check that the position is restored and pulled back when it would fall past the screen's far edge.